Pairing old items with new ones by key is slower and heavier on memory than it needs to be, because each key keeps its waiting old items in a structure built for removal from both ends. Only the front is ever taken, and large databases produce many keys. The pairing result must stay exactly the same: for each key, the first old item goes with the first new item, and so on.

Right now PairByKey fills an unordered_map from each key to a std::deque<int> of old indices, in old order. It then walks the new items. For each one, it looks up the key and skips if there is no entry or the deque is empty. Otherwise it pairs the new item with the front of the deque and pops that front. A deque per key is costly, since even one element allocates a chunk. Nothing ever needs real removal here. The map lives only for this call, and entries are only consumed from the front. So I will store a plain vector of old indices and a cursor to the first one not yet paired. Pairing takes the item at the cursor and moves the cursor on. A key counts as used up when the cursor equals the vector's size. I could pop from the back of a reversed vector instead, but that needs an extra reversal step and makes the first-with-first rule harder to read.

The edge cases stay as they are. Keys with no value on either side are skipped. New keys with no old entry are skipped. New items past the count of old items for that key stay unpaired. The deque include goes away and vector comes in. A test should pin down duplicate keys with unequal counts on each side, checking that pairing stays in order and that extra items on either side are left unpaired.